The bobsledding physics tests cover how the sled sits on the ice and how the pose search behaves, but nothing checks the parts a player actually feels during a run. Steering with a tilted remote, the crash and throw-back when the rider steers over the channel wall, speed gain or braking depending on distance from the ideal line, the countdown push before the start, and the end of the run with its fade-out are all untested. Any of these could regress unnoticed. I want tests that pin each behaviour down against the sample channel, so later tuning or refactoring cannot quietly change how a run plays.

The existing fixture, BobsleddingPhysicsTest, already gives me a channel loader (LoadChannel with a straight layout and a wall angle), a Race helper that sets the phase and speed, a SledPosition accessor, and the state's UpdatePhysics. The tests so far stop at placement: where the sled lands, whether its matrix is finite, what happens when there is no ice. What the race loop does with player input, the ideal line, the countdown and the finish has no coverage.

Steering needs real input, and I would rather drive it through the bobsled's input mapper than poke at state fields. That way the dead zone and the phase gating get tested along with everything else. So I derive a steering fixture that registers a BobsleddingInputMapper with the InputController in SetUp and unregisters it in TearDown. It also resets the scripted pads before the base teardown, so no input outlives the test. A Tilt helper builds a ScriptedPads script for remote 0 with an accelerometer vector rotated by the angle about the long axis, then advances two frames so the mapper sees it. Lean reads the character's targetLeanFactor. For a full steer over 0.1 s I expect rotAngle of about −0.145, from 0.55 + 1 − 0.1 rad/s less the relaxation, and a lean of 1. A tilt of 0.04 should do nothing. During the countdown, steering must not move rotAngle at all.

For the wall, I load a channel with a wall of 1.0 and steer hard for up to 45 frames at 30 Hz. On every frame rotAngle must stay at or below the wall, plus a small tolerance. A crash shows up as a non-zero throwBackForce. It should be negative, pushing back toward the other wall. rotAngle should end within 0.1 of the wall, and the sled should still sit near the channel radius, which means it was put back on the ice and not left floating.

For the ideal line, I lay a CourseMarker 1 m below the centre line, so its nearest point on the ice is the bottom of the channel. I keep the track short so the nearest-point search stays accurate. I place the sled at several lateral offsets and table the expected trackFollowFactor: 1 on the line, 0.5 at 0.25, 0 at 0.8, −1 at 2, and clamped at −4 from 3 onward. Each expected speed change scales settings.acceleration or settings.braking by STEP. targetGreenValue should be 1 only when the follow factor is non-negative. The tolerances are loose because the search is approximate.

The countdown push follows dt · 2 · speed · (1 + raceTime/2) · 0.8. No distance is covered at −2.5 or at −2. At −1 the push is half strength, and at 0 it is full strength. Both boundary values are worth including.

For the finish, FINISH_PROGRESS times the arc length is not exactly representable. I nudge the distance with nextafter until progress equals the constant exactly. At that point raceProgress must equal FINISH_PROGRESS, currentSet must stay true, and the fader must have finished fading. One ulp beyond it, currentSet must not be set again, and the fade-out must have started. Afterwards I restore the fader alpha because ScreenFader is a singleton shared across tests. I also need to include <string> for std::to_string and the headers for the character, the mapper, the input controller and the scripted pads.